Putting new preferences into effect is tangled into the main window. The undo memory limit and the design folder switch can only happen through the GUI, and tests cannot check them. I want that effect testable on its own: the undo limit reaches every open pattern and every pattern opened later, and the current directory changes only when the design folder actually changes.

Right now TfmMain::ApplyPreferences does three things. It restarts the recovery timer. It sets OUndoHistory's default limit. Then it walks TreeForm->Patterns().Registry(), picking OPatternUI nodes to set each History limit. The design folder switch sits apart from all of this, in EditPreferences, comparing before and after. UpdateRecovery repeats the same Registry scan to gather open patterns. None of this can run without a TfmMain. I'm moving the undo and design folder work into a free ApplyPreferences(before, after, open) next to PreferencesProblem. It takes the list of open patterns, so the function doesn't need the tree. The timer stays in the main window, renamed UsePreferences(before, after) so its name doesn't clash with the free function.

OPatternTree gets an OpenPatterns() helper that returns the patterns of OPatternUI entries in tree order, and UpdateRecovery uses it too. At startup Begin passes the stored preferences as both before and after. That way the folder isn't switched there, and CheckCurrentDir still runs afterwards. The folder only changes when it differs from before and is not empty. A test should check three things. First, an unchanged folder leaves the current directory wherever the designer moved it. Second, a new folder becomes current. Third, both open patterns and a freshly made OPattern get the new limit. The test should restore the default limit when it finishes.